Our TRF export cannot be read by pairing and rating programs. It has only the tournament name, the player count and a loose type line, so importers lack the date, the number of rounds, the pairing system and the tie-break order. Player names also go out in Cyrillic, which many TRF consumers reject. We want an export that states these header facts in the standard codes and writes names in Latin letters. We also want final standings to carry whatever tie-breaks the tournament uses, not a single fixed Berger column, so the table and the export agree.

Today exportTrf writes three header lines before the player records: "012" with the tournament name, "062" with the player count, and "092 Individual: round-robin". Player records follow from line index 3, so the five-player fixture gives eight lines and the two-player fixture five. The name field in columns 15–47 is copied as stored, so "Иванов Пётр" appears in Cyrillic. On the standings side, each StandingLine has one `berger` string, formatted with a decimal comma such as "4,25".

The problem is that TRF readers take the date, round count, system and tie-break order from the header, and a name in a fixed-width field is safest in plain Latin. Without those codes a file that looks well formed still imports poorly. The single berger field is the same issue in the standings: it assumes one tie-break, while the export now has to state a list.

I will add five header lines in a fixed order after "012". "052" holds the date as 2026/12/07 with slashes. "062" stays the player count. "092" becomes "Individual: Round Robin", the capitalised wording importers expect. "142" holds the total rounds, and "XXR" repeats the rounds for programs that read that extension. "192 FIDE_ROUNDROBIN" names the system. "202" lists the tie-breaks in order as "SB DE WIN". Five players in a round robin give 5 rounds because of the bye, so "142 5" and "XXR 5" match the fixture. Player records then start at line index 8, making thirteen lines for the five-player fixture and ten for a two-player one.

For names, I will transliterate Cyrillic to Latin before padding to the 33-character field, so the Ivanov record reads "Ivanov Petr" in columns 15–47. The column helper measures code points, so the padding check still makes sense. Transliteration has to run before the control-byte blanking and the padding, and it must leave ASCII untouched. The test names like "A\001B" and "A\tB" should still come out as A, blanks, B, then padding, with rating 1500 in columns 49–52. The ё in Пётр needs a definite mapping, and "e" is what I want pinned. Other letters with multi-letter spellings could make a name longer than the field, so truncation needs a look.

In the standings I will replace `berger` with a `tieBreaks` vector of display strings, one per configured tie-break in the configured order. It keeps the comma formatting the table uses. With only Berger configured the fixture gives {"4,25"} for the leader and {"1,5"} for the last player. Places, points and order are not touched: 4, 1, 3, 2, 5, "2,5", "1" and the shared "2-4" place stay as they are. Every caller that reads `berger`, probably the table view and any printing code, must move to the vector. I should also check that the "202" codes come from the same tie-break list, so the two outputs cannot drift apart.

The tests should pin the exact header lines and their order, the new line counts, the shifted player index, the transliterated name field, and the result blocks at their old columns: the blank first-round block, "   1 b 0", "0000 - Z", and player 1's " 2.5" and "   2". The control-byte test should keep the layout with the record at index 8, and the standings test should compare the whole tieBreaks vector rather than one field.